The reply and forward handling is about to attach, send or trash stored files that a mail's records name. A received mail can name any file, so files outside the known folders must not go out unasked. Any default answer must keep them back.

Right now the check that a record's path lies in the trusted folders sits inline in doubtAbout, as LiesInFolders over AttachmentFolders(ctx). That check feeds the bringing back of a record's file, where an Outside doubt leads to ConfirmStoredFile. The reply and forward builders behind CheckAttachments will need the same test, because the records travel inside the mail and can point anywhere. I want one named predicate, IsTrustedStoredFile, so that deletion and the builders cannot drift apart. doubtAbout then calls it instead of repeating the folder test.

For the builders I add MayUseStoredFile. A file below the user folder, a rule's save folder or a SearchPathes folder passes straight away. Any other file goes to ConfirmStoredFile with the Outside doubt and the removed flag, and that question names the full path and defaults to No. A test should check that an inside path passes without a prompt. It should also check that an outside path prompts, and that the default answer refuses it.